The serial link speaks text today. It decodes and encodes Windows-1252 itself, takes its port settings as a line string such as "19200,n,8,1" that is parsed only when the port opens, and reports through signals of its own. The one-client TCP server works the same way with different names. I want both links to share one shape: configured once when built, opened without arguments, carrying raw bytes both ways, and reporting the same notifications for ready, sent and failed. Forms that need text then convert it themselves, and every byte crosses unchanged.

The serial link's tests follow the old API. A helper polls `link.input()` every 10 ms under a `QElapsedTimer` and compares the collected text with `WinAnsi::decode` of the bytes. `open` takes a `SerialSettings` built from a device and a line string. The data-driven open test checks good lines and also bad ones (an empty line, parity letter "x", nine data bits, a missing field), and for those it expects the error text to quote the line. Notifications come through `commEvent` and `communicationError`, and the error carries the device along with the reason.

The link is becoming one kind of `Link`. Settings go to the constructor, `open()` takes no argument, data arrives through `received(QByteArray)` and leaves through `write(QByteArray)`, and the base class signals `ready`, `sent` and `failed`. The tests have to speak that API. Receiving becomes a temporary connection to `received` plus `QTest::qWaitFor` on the byte count. That is cleaner than polling, and the connection is dropped before returning so later calls do not keep adding to a dead buffer. The 5000-byte test now compares bytes with bytes and needs no decoder, which is the point: nothing is lost or changed, and there is no buffer-size promise to assert.

Settings become a typed aggregate. `SerialSettings` can then be a test-data column once it has `Q_DECLARE_METATYPE`, holding the baud rate and optionally parity, data bits and stop bits as `QSerialPort` enums. The pseudo-terminal only exists once the row runs, so each row leaves the device empty and the test fills it in before building the link. The malformed-line rows no longer apply: typed fields cannot express a parity of "x", so there is nothing left to parse and nothing to reject. Every remaining row must open. It must emit `ready` exactly once and no `failed` in the following 50 ms, which still shows that the pseudo-terminal refusing DTR-off does not count as a failure. For a refused or missing device, `ready` must stay silent, and reopening after the holder closes must work with no argument.

For writing, I send eight bytes that include 0x80, 0xC7 and a NUL. The same bytes must appear at the peer, a `sent` signal must follow, and `bytesToWrite()` must end at zero. The old fixed 100 ms sleep before `clearInput()` is a race, so instead I wait until the port itself holds the five unread bytes of "stale". I reach the port through `findChild<QSerialPort *>`, which relies on the link owning it as a child, and use a wait helper on `PtyPair` whose presence I still need to confirm there. Only "new" must arrive after the clear, and writing after `close()` must be refused.

When the far end hangs up, `failed` carries only the reason, and it must still read "se desconectó" rather than the system's wording. The link must be closed by the time the signal fires, so that check becomes an immediate `QVERIFY` and not a timed one. After 200 ms more there must still be only one failure.

Beyond this file, `frmComSerial` now builds its link from a device and a fixed 9600 baud, and does the Windows-1252 conversion itself. The TCP server tests are reshaped to `open()`, `ready`, `closed`, `received` and raw bytes in the same way. The conversions tests check `WinAnsi` against the system's windows-1252 codec, since that conversion now lives outside the links.